Finding the bars inside an area does a full population count over the cells word for every bar it reports, even though bars in the same word sit in consecutive places in the id table. The search should stay correct but do less work per bar.

Right now, forEachBar walks each column x and asks forEachWord for the masked words covering that column. For every set bit in a word it counts the bits of cells_[w] below that bit, adds bitsBefore_[w], and looks up ids_ there. As I understand it, the masked word is cells_[w] cut to one contiguous span, so no other occupied cell lies between two of its set bits. That means their ids_ places are consecutive. One count for the lowest bit is enough, and the later bars are at place+1, place+2, and so on. I still need to check in forEachWord that the mask really is one contiguous range within the word, because the shortcut depends on it.

If the word is zero, I return true at once and skip the count, so the walk carries on to the next word. A test should put several bars in one word, some below the lower bound of the area and some inside it. Then it should check that the visited ids match a brute-force scan, in the same order.